The search page of the help window is awkward. Switching to it leaves the keyboard focus elsewhere, so the user has to click into the words field before typing. When the searched words appear nowhere in the help, nothing happens and the user gets no sign of it, so a failed search cannot be told apart from a broken one. Choosing the page should let the user type straight away. Repeated searches should step from one occurrence to the next and wrap back to the top. A search with no match should say plainly that the words are not in the help.

Today the search lambda calls browser->find with the raw text of the words field. If that fails, it moves the cursor to the start and tries once more. Because QTextBrowser::find starts from the current cursor, pressing Return again already moves on to the next occurrence and wraps at the end. I keep that behaviour and write a comment saying so. The weak points are elsewhere. Surrounding spaces and empty input go straight to find. A miss after the retry leaves the cursor at the top and says nothing. The line edit never gets focus when its tab is chosen.

For the feedback, I add a word-wrapped QLabel under the button and name it "resultat" so a test can find it. I trim the input first. If it is empty, I clear the label and return without searching. Otherwise I run the find with one retry from the start, track whether either attempt succeeded, and set the label to an empty string on success or to "« %1 » ne figure pas dans l'aide." on failure. For focus, I keep the index that addTab returns. I connect QTabWidget::currentChanged with the line edit as context, and it gives words focus when that index becomes current. Using the returned index is better than a hard-coded number if the tab order ever changes.

A test should open the finder and select the search tab, which sits at index 2 there. It should check that the words field has focus, then search for a word that is present. It checks the selected text, then presses Return again and checks that the cursor moved forward and the label is empty. Last, it searches for an absent word and checks the exact message. The test needs QTabWidget included.